A bug report that finishes while the report page isn't being drawn (the user has moved to another page) is not taken in until the page is shown again. Its note-clearing and log line wait until then. Finished reports should be taken in by the frame loop whatever page is shown, once each.

Right now draw_report_page calls page.bug.poll(clear_note) every frame. That is the only place the job's result is taken in, and it also clears page.note after an accepted report. So BugJob only learns that a run has ended while the report page is drawn. The stderr line and the note reset depend on which page is visible. FriendsJob has the same shape, and the App now registers each job in its constructor, with a taker for all but the update job. The report page needs a taker that is not tied to drawing.

I'm adding take_bug_result(ReportPage&). It calls page.bug.take() and, if the run was accepted (view().ok), clears the note, returning whether a result was taken. The App registers it. The draw function then only reads page.bug.view(), which it copies, because starting a report later in the same function changes the job's own view. BugJob::take returns true only once per finished run, because Job::take hands out the result a single time, so the note is cleared exactly once. A test should cover that: a run finishes with the page hidden, the note is cleared, a second take returns false, and a failed report leaves the note alone.